The crawler window needs a "Standard link rules" toggle in its window menu. It should apply to the next crawl, show in the window title, and be remembered between sessions, off unless stored. Separately, opening a visited page currently passes the address through a QString. An address whose bytes fall outside printable ASCII, such as Latin-1, therefore does not reach the shell as the engine holds it; it should open byte for byte. Warning boxes should also appear centred on the window, or on the screen while the window is hidden.

Today CCrawlerDlg keeps the opener as a std::function taking a QString, and the default wraps it in QUrl before calling QDesktopServices::openUrl. The engine holds addresses as bytes. Building the QUrl from decoded text can therefore change a Latin-1 byte. I will have the opener take a QUrl, so the header needs QUrl included. The caller then builds the URL from percent-encoded bytes, so a non-ASCII byte stays that byte. Tests that record opened addresses must switch to the QUrl signature. A test should pin a Latin-1 address and check the exact encoded form.

For the link rules I want a small public pair on the dialog, SetStandardLinkRules and StandardLinkRules, backed by m_bStandardLinks, which defaults to false. Exposing the state beside the other test accessors lets tests flip it without driving the menu. OnInitDialog reads the stored value from the profile through new settings helpers under a "Crawl/StandardLinkRules" key. A private ShowLinkRules then reflects the state in the title. The setter probably saves the value and refreshes the title too. The crawl has to pick the flag up when it starts, not in the middle of a running crawl. OnCrawl and the engine settings still need a look to confirm where that happens.

Tests should check several things. The flag should be off when nothing is stored. It should survive a save and read. The title should change with it. The opener should receive the URL unchanged. The message box should stay replaceable so tests keep recording rather than showing the centred warning.